The sources are wrapped at a wider line length than the project now wants, so long expressions and calls run past the narrower limit and read badly in side-by-side review. Reflow this file, together with the other imaging sources and tests, to the narrower width. Behaviour must stay exactly the same; only layout may change.

Two places in this file exceed the narrower width. The first is in ConvertMaskedRow, where the pixel value is assembled from two or four little-endian bytes by a conditional on bytesPerPixel. The second is the BgrView construction in BitmapDecoder::Decode for uncompressed 24-bit bitmaps. Both are correct as they stand and just need rewrapping. For the pixel expression, I break after the initializer's equals sign so that the two branches of the conditional line up under each other. I also keep the 16 and 24 shifts together on one continuation line. For the BgrView, I move StoredRowSize() and the !layout.topDown flag onto the continuation line. I leave the logic untouched: no reordering of operands, no new parentheses, and no helper for the byte assembly, since any of those would turn a layout change into a behavioural one.

The one thing to watch is that reflowing never changes how the expression parses. The conditional, the shifts and the ORs must bind exactly as before, and p[1] << 8 keeps its integer promotion inside the 16-bit cast. The other sources and tests are reflowed with the same limit, so the whole project stays consistent under the formatter. No new test is needed. The existing image tests, such as the bmpsuite references and the encode and resize paths, should pass unchanged, which confirms that the output is bit-for-bit the same.